Today the side panel beside the pages shows only the book's table of contents. A search steps from hit to hit with no overview, so the reader cannot see all the places a word occurs, or on which pages. The side panel should also list every hit of the last search, with its page and the text around it. A click on a row should go to that hit, and Backspace should return. The list must stay fast even with a hundred thousand hits. The application should remember which tab was shown.

The base class ContentsTree now owns a single tree placed in a splitter to the left of the pages. It reports chosen lines through OnChosen and line movement through OnLinesPlaced, and the shell's ContentsPanel derives from it. To show search results beside the contents, I am turning the panel into two tabs, "Contents" and "Search results". I am putting them in the same panel, not in a second side panel, so the sash, width, show/hide logic and profile handling stay shared. The header gains a Tab enum with ShowTab and CurrentTab, so the panel can save and restore the tab as an int.

The results have to scale to a very large number of hits. So I am not pushing strings in. SetSearchResults takes a count and a cell(row, column) callback, called only when a row comes into sight, which fits a virtual list control. Column 0 is the page and column 1 is the text. The callback must stay valid until the next call. BookOpened clears it by passing a count of 0 and a null function. Choosing a row, by click or by Enter, goes through a new virtual OnSearchResultChosen. A new layout moves hits to other pages, so the panel has to rerun the search when its layout key changes.

VisibleSearchRows mirrors VisibleLines, so tracing can record the rects of the rows in sight. Tests should check four things. Only the rows in sight are asked for. A click or Enter on a row calls OnSearchResultChosen with the right index. The tab round-trips through the profile. Opening a new book empties the list.